The command-line tool checks a catalogue table once and reads it again later. The check opens the table shared and then closes it, and the reading opens it a second time for itself alone. Another program can take or lock the file in that gap, so what gets checked is not what gets read. During a merge this goes further: every source is checked first and then read one after another. A source that another program has open is found only after earlier sources were already read for nothing. The table a command checks should be the same one it reads. During a merge, a busy source should be reported as busy before any source is read, and nothing should be written.

Today CheckCatalogue runs CheckCatalogueFile, opens an engine::Table with OpenMode::Shared and checks its fields, then drops the table. It turns engine::ErrLocked into "файл занят другой программой" and sends everything else to NotCatalogue. TLoadedCatalogue::Load calls CheckCatalogue and then ReadCatalogueTable by file name, which opens the table again, exclusively. Because of that second open, Load has its own ErrLocked branch with a comment admitting the race. Two opens in different modes leave a window where another program can take the file. RunMerge makes the window wider, since it checks every source up front but reads each one later.

My fix is to open once and keep the handle. I add OpenCatalogue(fileName, mode), which returns the opened table from OpenCatalogueTable and maps its problem to a message. Busy gets the busy message. Missing and Refused get "файл не найден" and "нет доступа к файлу", because the file may have vanished or been locked up after CheckCatalogueFile looked at it. Damaged, Protected and NotCatalogue fall through to NotCatalogue, as every non-locked error did before. CheckCatalogue stays as a shared open that throws the same errors; it still serves callers that only need the reason a table could not be searched. Load gains an overload that reads from an already opened table through a new ReadCatalogueTable(engine::Table&, …). The plain Load opens exclusively itself, so its locked branch goes away, and the busy case is reported at open time instead of during the read.

I could have kept the check and retried the read on ErrLocked. That still reads something other than what was checked, and during a merge it still reads earlier sources for nothing. In RunMerge I open all sources exclusively into a reserved vector before any reading starts. I pass each opened table to Load, then close it straight away so it is not held for the rest of the merge. One edge case: the exclusive open now reports a table another program has open for shared reading as busy, where the old shared check let it pass. That is the point, because the reading needs the table alone. The other callers that open by name, CheckTableFormat and ReadCatalogueTable by file name, should go through the same OpenCatalogueTable so that every path classifies failures the same way.

The test I want holds source b open with a shared engine::Table and runs "merge a b --into c". It should pin exit status 2, exactly one busy message naming b on stderr, and no c written. That proves the busy source is reported as busy and that nothing is saved.